Extracting a large packed file is slow and uses a lot of memory. Each file is unpacked whole into memory by a single worker, and the run caps the bytes in flight, so one big file ties up one core and holds back everything queued behind it. I want a big packed file to be decoded with several cores while small files keep moving through the pool. A failure partway through must still leave nothing of that file on disk, not even a temporary name. A block that claims too much output should be reported as too large, not as a memory failure. Testing and printing a file should give the same verdict as extracting it.

Today the extraction run limits what the workers hold at once with two bounds: files per worker, and kBytesInFlight, which counts a file's stored size plus its unpacked size when it is packed. A worker then reads the file whole through ReadFileData and writes it out. For large packed files this means one big allocation and one core per file. Because of the byte budget, a big file also runs alone while the other workers sit idle.

The plan is to stop holding a packed file whole and decode it a few blocks at a time, with block ranges spread over extra threads. Once bytes are streamed, the byte budget has no purpose, so only the files-per-worker bound stays. The extra threads come from a shared count of spare decoders, one fewer than the workers. Sizing decode threads per file would overcommit the machine when several big files run together, which is why the count is shared. Stored files get the same streaming through a fixed window, and the archive gains a streaming read that takes a worker count and a stop flag. Test and cat can then read the same way extraction does and reach the same verdict.

Streaming raises the all-or-nothing question. With blocks landing from several threads, a damaged block in the middle is only found after earlier ranges may already be on disk. The temporary file has to be removed, and no result may count as written. A separate problem: a block header can claim an output size past the format's limit. That has to be refused before anything is allocated, and reported as its own outcome, TooLarge, so it is not mistaken for NoMemory, which now means nothing is known to be wrong. A stop raised while the big file is being written must also end the run as stopped, with nothing of the file left behind.

For the extraction tests I'll add a case that puts a 24 MiB packed file between two small packed ones. Per the intent of the test, that size is large enough to take the block-parallel path while the small files share the pool. The test damages the big file by walking its block headers with ReadBlockHeader, which is why it needs BlockDecoder.h. The walk stops at the block nearest the middle of the stream and the test overwrites bytes there. A zero length field written one byte into the header should give Damaged. A header rewritten to claim 8 MiB + 1 of output should give TooLarge. The unpatched archive should give Written and the exact bytes.

Each case runs with 1, 2 and 3 workers, removing the content folder in the output between runs. The small files must always be written exactly. On failure, the recorder must see exactly one failure, the big file with the expected outcome, and the folder must hold only the small files. That last check is what catches a stray temporary name. The same case also streams the big file through StreamFileData with a sink that discards everything, using the same worker count and no stop flag. The test asserts that this streamed read gives the same outcome as extraction.

The stop case uses a 96 MiB file and two workers. A recorder raises the stop flag on its first byte report. The run should end Stopped, nothing should be reported written, the only failure should be the big file with Stopped, and the output folder should be empty. I still need to check that the decoder threads look at the flag often enough for this to hold even on fast disks.